Several taxonomy test files each define their own copies of the same small helpers and constants: a NaN value, pi, infinity, the "Function item not initialized" message, and builders for closed polygons, piecewise functions and span lists. These copies drift apart and clutter the tests. Each should be defined once, shared across the tests, and used under one clear name.

This test file defines its own `spans` alias, a `not_initialized` message string, a `nan` constant built from `std::numeric_limits`, and a `piecewise` helper that wraps `std::make_shared<piecewise_function>` with `express::base()`. Other taxonomy tests repeat the same `nan` and similar polygon builders. I want one definition of each. Numeric constants go into a shared numbers header in the `korvane::test` namespace. The alignment-specific pieces (`spans`, `not_initialized`, `piecewise`) go into an alignment fixtures header. The local `span` builder and the `pieces` alias stay here, since only this file uses them.

I bring the shared names in with individual using-declarations rather than a using-directive. Through a directive, `nan` would be ambiguous with the C library's `nan`. With the local definitions gone, `<limits>` is no longer needed here. The other test files need the same cleanup, and a few local helpers get clearer names so they don't collide with the shared ones. The existing tests should still compile and pass unchanged. That shows the shared `piecewise` and `not_initialized` behave as the local copies did.